When the agent starts, it opens its battery database and carries on, so people moving from the old tracker lose all the history it recorded. On startup the agent should bring that history into the new store a single time and log what came over. If the import fails, the agent should keep running rather than exit.

Right now runAgent opens the BatteryStore from the container's database and goes straight on to the Watchdog and the rest of startup. If the store cannot be opened it calls fail, which is fatal. Nothing reads the old tracker's data folder, so that history never reaches the new store. I want a LegacyImport::runOnce call right after the store opens. I pass it the default legacy folder, derived from QDir::homePath(), plus the store and wallClock(). It returns an optional summary when it actually imported something, and I log the counts for readings, sessions, appSamples, powerEvents and healthChecks. The "once" part, probably a marker kept in the store, belongs inside the import, not in the agent.

I put this in its own try block that logs with qCCritical instead of calling fail. A corrupt or partial legacy folder must not stop the agent from running. Tests belong on the import side. They should check that a second call returns no summary, that the counts match the source, and that a missing folder is a clean no-op.